Reading a column from an object that exposes only the Arrow C array interface (`__arrow_c_array__`) and not the stream interface is needlessly costly today. That case is now common, because pyarrow's arrays have only the array method since pyarrow 26. The reader first tries the stream method, lets the missing-attribute lookup raise an AttributeError, and then throws that exception away before it tries the array method. The fallback should happen without creating and discarding an exception where the interpreter allows it. An object with neither method should still give "no column" and no error. Errors raised by the methods themselves must still be reported.

Today `exported_column` calls `PyObject_CallMethod(object, "__arrow_c_stream__", nullptr)`. When the attribute is missing, that call fails with an AttributeError. Then `declined<arrow::Column>()` runs unconditionally. It probably clears the error when it is one that means "not supported" and returns a failure otherwise. After that the same happens for `__arrow_c_array__`. So every pyarrow array makes and discards at least one exception, which is real overhead on a hot path. Objects that have neither method make two.

My fix is to look up each method on its own before calling it. From CPython 3.13, `PyObject_GetOptionalAttrString` reports a missing attribute by returning null with no exception set. An error from a descriptor or `__getattr__` still leaves an exception pending. I put this behind a small helper that falls back to `PyObject_GetAttrString` on older versions. Callers then tell three outcomes apart: a method, nothing with no exception, and nothing with an exception. They use `PyErr_Occurred()`. This works the same on both version paths, because on old Pythons the AttributeError is still pending and still goes through `declined`, as it does now. After the stream method I call `declined` only when an exception is actually pending. After the array method, an empty result with no exception returns a plain empty `Column()` instead of calling `declined`. I call the method with `PyObject_CallNoArgs`, which avoids the format-string machinery in `PyObject_CallMethod`.

Some edge cases need care. A stream method that exists but raises must still go through `declined`, and a real failure there must come back to the caller. A stream call that gives a capsule `take_capsule` rejects still returns nullopt from that branch, as before. Tests should cover a pyarrow array, which has only the array method, and an object with neither method, which must give nullopt and leave no pending error. They should also cover objects whose method, or whose attribute lookup, raises a non-AttributeError, which must still come back as an error. Ideally each case runs on Python versions both below and from 3.13.